When the web page window prints with a printer prompt (ChPrt at 1 or above), the printer picked in the dialog silently becomes the program's current printer, so every later print goes there too. The choice should apply to that one print only and leave the current printer, and its PDF file setting, as they were.

Today `ImpostaStampanteCorrente` always works on `StampanteCorrente()`. It switches that printer to PDF or to a named native printer and also sets or clears `gFilePdf`. The web window's `StampaPagina` can only set up a printer through this function, so a per-print choice overwrites the shared state. The several "&Stampante" menus also each repeat the same dialog-then-set code, for example `VatSingola::ScegliStampante`. I will split the logic in two. One part sets up any `QPrinter` by name: for "PDF" it switches to PDF output, otherwise it clears any leftover output file name and selects the native printer. The other part wraps it for the current printer and is the only place that touches `gFilePdf`. `gFilePdf` should change only after the setup succeeds, so an unknown name still changes nothing. A small helper will run the dialog and apply the choice to the current printer, so the menus can connect straight to it.

The web window can then fill its own `QPrinter` and keep it alive while the print is under way. I still need to check that every other caller keeps the `filePdf` default behaviour. Tests should check two things. After a prompted print, the current printer and its PDF file are unchanged. An unknown printer name returns false and leaves both the printer and `gFilePdf` as they were.